Choosing Update Device opens the Ethernet or serial update dialog straight away, with no guarantee that the firmware images in the project's configuration folder reflect the current project. The images should be freshly built and written before any update dialog opens. If building fails, no dialog should open.

Today Update_Device picks a window based on Select_Type_318(m_session.ws): EthernetUpdate when it returns 1, SerialUpdate otherwise. It passes that to m_services.dialogs.show. Nothing builds the images first, so the dialog may push whatever files already sit in Conf_Folder, which can be stale or missing. I want one call into the image compiler, passing m_session.ws.Conf_Folder, placed before the window choice. It should build all four images in memory and write them only after every one succeeds. That way a failure partway through leaves no half-written set on disk.

I prefer letting a failure throw to the general error report over returning a status and checking it here. The behaviour is the same, since nothing opens, and the call site stays small. I still need to confirm that the handler calling Update_Device actually routes exceptions to that report. A test should pin down three things: no dialog is shown when compilation fails, the existing files are left untouched on failure, and the dialog type still follows Select_Type_318 when compilation succeeds.